The simulation selector reads its device-file variable straight from the environment. The library often runs with root privileges inside set-user-ID hosts, so an unprivileged caller could point it at a simulation file. Where the system supports it, privileged-at-start processes should ignore such variables.

Today SelectedAccess builds its static simulation once, on the first device request, from std::getenv(kSimulationVariable). If that names a non-empty file, every device request goes to SimDeviceAccess and never to real hardware. A caller who starts a set-user-ID host can set that variable, and the privileged process will then honour it. The debug sink has the same pattern, so I want one shared helper and not a separate fix in each place. QZ_GetEnvironment in the utility layer calls secure_getenv on glibc. That returns nullptr when the process gained privileges at start. On other systems it falls back to std::getenv.

In this file I only swap the call and drop the now-unused cstdlib include. The header is probably already reachable through DeviceAccess.h, but I still need to confirm that. The existing nullptr and empty-string check already covers the "no value" result. A test should pin down three cases: unset gives real devices, empty gives real devices, and a named file gives the simulation. It should also confirm that the helper returns nullptr under secure_getenv's privileged conditions where that can be arranged.